Two problems with how the design tool reports bad input. First, when it repeats a value the user typed, the value is not quoted, so "--element: 1.5 needs a unit" reads oddly and odd or empty values are hard to see. Values should appear in double quotes; command names, option names and file paths before ":line" should stay bare. Second, a one-port measurement file can hold points the gamma-match model cannot use: a 0 Hz frequency, S = -1, |S| = 1, or |S| above 1. Today these are not refused with the file and line at fault. They should be, and the message should say why the point is unusable.

`shown` currently trims text to 40 characters, appending "..." if longer, replaces control bytes with '?', and returns the result bare. Every message built around a user value therefore reads like "--freq: abc is not a number". That is ambiguous when the value is a number or a short word that blends into the sentence. `parseLength` already has messages like "unknown unit \"yd\"" and "\"abc\" is not a number", so quoting is the style the project wants. The unit-less case and the value messages in this file are the ones that lag behind.

I want quoting to be the default inside `shown` rather than adding quote characters at every call site. Most callers echo a value, so defaulting to quotes catches them all at once. A `quoted` flag covers the few places where quotes would be wrong. Those are the unknown command in `parseCommand` and the unknown option or stray argument in `parseArguments`, where the tests still expect "unexpected argument stray" unquoted. The file path in `readFile`'s parse error also needs the flag. It leads a "path:line:" prefix in the compiler style, and quotes would break that familiar shape. The quotes wrap the already-trimmed text, so "..." falls inside them. In the length parser, the unit-less message wraps its `shown` call in quotes by hand so it matches its sibling messages. I am assuming that `shown` leaves quoting to its caller; that is worth checking. The test expectations for --freq, --element and --units change to the quoted forms.

The second problem concerns `.s1p` input. The Touchstone reader keeps whatever the file holds, which is correct for a general reader, since an active device may legitimately have |S| > 1. A feed point, though, needs a frequency above 0 and a resistance above 0. A bad point currently reaches the model and fails there, or somewhere later, with nothing tying it back to the line in the file. I will add a check in `readModelInputs` that runs right after `readFile` succeeds and before the frequency handling. It walks `file.points` and reports the first bad one as "path:line: ...", using each point's `line` number.

The order of cases matters. A frequency that is not above 0 comes first; the `!(x > 0)` form also catches NaN. Any point whose impedance has a positive real part is accepted. Of the rest, an impedance of exactly zero is S = -1, a short, and is named that way. A zero real part with nonzero reactance gives |S| = 1, a pure reactance. Anything left has a negative resistance. For that case I compute |S| from the impedance and the file's reference resistance and print it with three decimals alongside the resistance with two. I divide by z + Z0 for every point left after the accepted ones and the short, before the pure-reactance case; that denominator is zero only if z = -Z0, which implies a negative real part, and there |S| is genuinely infinite, which `fixed` already prints as "inf".

I also considered rejecting these points inside the Touchstone parser. I prefer to leave it as a faithful reader and put the antenna-specific rule at the point where the model consumes the data. This also keeps the messages in the vocabulary of the gamma match.

Tests should feed three small files through `sweep freq --s1p`. One has a single -1 0 point and should give ":2: S = -1 is a short circuit...". One has a good point followed by -1.2 0, which should give ":3: |S| = 1.200 is above 1", showing that good points are skipped and the line counting is right. One has a 0 Hz first line and should give ":2: a frequency of 0 Hz". Each message should follow the program prefix and the bare path, and the run should end with BadInput status.